The Win32 platform code holds two identical copies of a small helper that converts UTF-8 text to a wide string for Windows calls. One copy sits in the font code and one in the window code. Two copies can drift apart, and any further Win32 code that needs the conversion would probably add a third. There should be a single shared conversion that both places use, with no change in behaviour.

Today the font file and the window file each define `wide(const char*)` in an anonymous namespace. Both do the same thing: they call `MultiByteToWideChar` with `CP_UTF8` once to learn the size. If that size is 1 or less they return an empty string. Otherwise they allocate, convert, and pop the trailing null. The font uses it for the face name passed to `CreateFontW` and for the text measured in `Font::coverage`. The window uses it for the title in `CreateWindowExW` and for the caption and body in `showNote`. The cause is plain duplication, so I'll move the one body into a shared Win32 header and call it `wideText`. A distinct name avoids any clash with a leftover local `wide` while I switch the callers. I prefer this to keeping one copy and exposing it from the window file, because the font code has no business depending on the window code.

The behaviour must stay exactly as it is. A null pointer is still guarded at the `coverage` call site rather than inside the helper. A size of 1 or less still produces an empty string. Both files need the new include, and in the window file `<string>` and the other headers it uses must still come through. A small test should pin down three things: an empty input gives an empty result, the returned string has no trailing null, and a non-ASCII UTF-8 input converts to the expected UTF-16 units.